The incident-reach module exposes about a dozen small predicates, such as openNow, openAsRead, openOn, liveOn, touchesApp, touchesService, reachesApp, reachesService and reachesNow. Each one recomputes part of what `decide` already works out for an incident. Screens pick whichever predicate is nearest to hand, so "open", "running" and "counted" are each defined in several places that can drift apart. That breaks the rule that every screen counts and words an incident by its one decision for the app. Callers should read that single `Decision` instead, and the module's public surface should shrink to it. Visible behaviour stays the same.

Today `decide` builds a `Decision` from `runningNow`, `openWhenLastRead` and `openAsRead`. Next to it sits a family of public helpers that each rebuild a slice of the same logic. `openNow` means not maintenance, not "not you", and running now. `openAsRead` is the same, except that being open when the vendor's status was last read also counts. `liveOn` and `openOn` add a check that the service appears in `touched`. The `reaches*` helpers wrap `uncounted`. Callers elsewhere mix these helpers with `decide`. The live count, for example, combines `runningNow`, its own maintenance and components checks, and `openNow`. Two definitions of "open" already exist, and nothing forces them to agree.

I want one source of truth. `runningNow`, `openWhenLastRead` and `uncounted` become internal helpers in the anonymous namespace, each with a short comment saying what it means. Every predicate built on top of them goes away. `decide` computes `open` from fields it has already set: not maintenance, not `notYou()`, and either running or open when last read. That is exactly the old `openAsRead`, so I can delete that helper rather than keep calling it. I am choosing this over keeping the helpers and making them delegate to `decide`. Delegating wrappers would leave the same tempting API in place, and the next screen would invent a new combination of them. `endAsRead`, `ranDuring`, `whyNot` and the `Decision` methods stay public. The private `touches` helper and the `<algorithm>` include go as well, because nothing in this file needs them any more.

The callers have to move over. The live count becomes: running, not maintenance, and either components known or `open`. When running is true, `open` reduces to not maintenance and not "not you". So this matches the old `(running && !maintenance && componentsKnown) || openNow`. The inspector check that used `openOn` becomes `decision.open && decision.running` plus a lookup in `touched`. I keep the explicit `running` there on purpose. `open` alone would also admit incidents that are only open as last read, and `openOn` never did. The header declarations must go too, and any other user of the removed names needs a look. Some other files already call a two-argument `touchesService`. That is probably their own local helper and not the three-argument one I am deleting, but I should confirm it. A few long lines elsewhere get rewrapped, with no change in meaning.

One assumption needs checking: `decision.notYou()` must mean the same as `assessment.verdict.isNotYou()`, because `open` now relies on it. Likewise `decision.maintenance` is set from `incident.isMaintenance` before `open` is computed, so the order of assignments inside `decide` matters. `open` has to stay below `maintenance`, `running` and `lastRead`.

There are edge cases worth walking through. A maintenance incident is never open, even while running. A "not you" incident is never open, but it can still run. The inspector relies on that through `liveNotYouSentence`. An unresolved incident whose vendor status was read earlier is open without running, and so it must not count as live unless it is also running. A running incident with unknown components and a "not you" verdict is not live.

Tests should pin `decide(...).open` against the old `openAsRead` cases: maintenance, not-you, running, open-when-last-read, and resolved. They should also cover the live count for each combination of components known, open and running. Finally, the existing one-verdict tests should still pass, with every screen giving the same words for the same incident.